When the program is killed partway through saving presets, the half-written temporary file stays next to the presets file for good, and these pile up over time. Startup should clear out such leftovers, but not a fresh one that another running instance may still be writing.

Today a presets write creates a temporary named after the file (dot, filename, dot, something, ".tmp") and renames it over the real file. A kill between those two steps leaves the temporary behind, and nothing ever removes it. The test for killed writes already checks that the file is always the old or the new list, but it never looks at what else is left in the folder. The natural place to tidy up is the PresetManager constructor, right after it creates the parent directory. I can't delete every matching temporary, because a second instance may be mid-write, so I only remove regular files matching the prefix and suffix whose write time is older than one hour. Every filesystem error is swallowed, because cleanup must never stop the load.

The test then adds a young stray file and sets the killed-write temporaries to two hours old. After constructing a PresetManager, it expects exactly the presets file and the young temporary to remain.